Tapes made with the Pavloda turbo loader cannot be recognised or read. In this format a 1 is two short pulses and a 0 is one long pulse. The tool should detect and decode such tapes, checking the sum and spotting cut files, as it does for the other turbo formats. That matters because these tapes are still in circulation.

Every turbo format today is one pulse per bit. TurboBits holds a zero length, a one length and the bit order, and the writer emits one pulse per bit. Pavloda's loader times a bit from the end of its timer, so a 1 is two pulses of the short length and the second pulse only starts the next bit's timing. I could treat a 1 as two bits and merge them afterwards, but that breaks byte framing and the running averages. A per-format flag is cleaner: TurboBits gets a flag meaning "a 1 is two pulses", defaulting to false so every existing brace initialiser stays valid. The BitStream format gets the matching flag for short pulses, which makes it skip the next pulse of any length below a pause.

The new encoding goes in before kLastEncoding, and that constant moves so that code looping over all encodings reaches it. The writer needs a pavloda routine and a case in add_turbo. Tests should check a clean file, a bad sum, and a cut file.